Names of heroes, battler sets and items, and file names, from a game's data can hold control bytes such as ESC, CR, BEL or NUL. Today these can reach the terminal raw in messages from check and preview. They can clear the screen, retitle the window or garble the output. Every such byte should appear escaped, the same way in every command and message.

The hostile-input test runs each case and checks only the exit status, the expected message, and that no library wording like "filesystem error" or "std::" leaks out. Nothing there stops a raw control byte from reaching the terminal. The new cases put ESC, CR, BEL and NUL into names and a sheet file name, and expect them escaped as \x1B, \r, \x07 and \0. I want one general guard on every row, not only assertions on the new message texts. So for both stdout and stderr I search for any byte below 0x20 other than '\n', or 0x7F. The line end is the only allowed control byte, so tab counts as a failure too.

The failure message prints the offending byte as an integer. That does not need the cast through unsigned char, since every byte the search finds is at most 0x7F. It also names the case. It dereferences the found position, which is fine because the streaming happens only when the check fails. That needs <algorithm> for std::find_if.